The editor's control factory can only build part of the control set that the panel layouts use. Panels that declare the connect button, name edits, drum pads, the tempo knob, the time-signature combo, write, command and play buttons, pan and velocity controls, the various listeners, and the song/pattern/arrange/drum-kit name lists still cannot be created from their keywords. The factory needs to know every one of these keywords so layouts load fully. The abstract name-list keywords, such as "songNameList" and "drumKitNameList", should produce the concrete modal lists the panels actually need.

Right now Creators() holds a static table of Entry<> creators: the pattern matrix edit, zoom controls, decimal edit, the select combos, rect and circle buttons, the drag symbol and the voice monitor, and so on. Any keyword a layout uses that has no entry cannot be built from the factory. The domain controls for transport, naming, tones and listeners live in headers the file doesn't include yet: CommandButton, ConnectButton, DomainControls, PlayButton, WriteButton, plus the framework's QXNameListControls. So I need to include those and register each class.

Most of these are straightforward single-type entries. The name lists are different. The framework declares abstract list controls (ASongNameListControl, APatternNameListControl, AArrangeNameListControl, ADrumKitNameListControl), and the panels need concrete modal lists. I'll use the same two-argument Entry<Abstract, Concrete> form the table already uses for the select combos. That form keeps the abstract class's keyword and builds the concrete class, with no separate keyword per concrete list. Songs map to the read list. Patterns, arrangements and drum kits map to the write lists. CToneCopyModalList has no abstract counterpart, so it gets a plain entry.

Order may matter. The existing test says the editor's "combo" wins over the framework's pop-up combo, which suggests that either position or a uniqueness rule decides keyword clashes. I'll keep the new entries grouped near related existing ones and leave the existing ordering alone. I still need to check that none of the new classes reports a keyword that clashes with an existing entry. The test already walks every creator, so a duplicate or mismatched type should surface there.

The existing test checks that every keyword builds a control whose GetType() matches, and it will cover the new single-type entries automatically. What it won't catch is an abstract keyword that builds the wrong concrete class. So I'll add dynamic_cast checks: "songNameList" must yield a CReadSongModalList and "drumKitNameList" a CWriteDrumKitModalList. The test file will need to include DomainControls.h for those types.